The main window opens the About box ("Acerca") itself, and the dialog is exposed through a public accessor. Because of this, tests cannot see when it is opened without a real modal window popping up. I want opening About to go through the UI services like other dialogs. It should still be modal and reuse the same window each time.

Right now Form1::Acer_Click builds an Acerca child on first use, keeps it in m_about, and calls exec() on it. The about() accessor exposes that pointer, which is null until the first click. The window therefore owns a concrete modal dialog that a test cannot stub. Other dialogs already go through UiServices, for example chooseFileToOpen and savePath. I'll give the services a showAbout(QWidget*) and have Form1 keep a reference, m_services, so Acer_Click only delegates. With that, Form1 no longer needs acerca.h, the forward declaration, m_about or about().

The "same window each time" behaviour moves into QtUiServices::showAbout. It looks up an existing direct-child Acerca of the parent and creates one only if none is found. With a null parent it makes a temporary dialog and runs it. The fake services should count calls to showAbout. A test should pin down that clicking the menu item bumps that count by one per click and shows no real dialog. Anything that used to call about() probably needs a look.